Deciding whether an entry row is national is worked out separately in the entry rules, class editing, the squad list and the spectator data, each with its own copy of the rule. They can drift apart. The entry rules should use the single rule the other places use, and answer exactly as now.

Today `arNationellRad` decides the question itself. In a mixed competition it compares `sportNat` with "Nat". Otherwise it returns `nationellt && !sportskytte`, so sport wins if both flags are set. The class checks and the printouts hold their own versions of this. I am moving them onto the shared classification in `Klassmodell`, so this function should ask the same question: does `Klassmodell::slag` return `Klassslag::Nationell`? I pass the competition kind as `{mix, nationellt, sportskytte}`, the class's `sportNat`, and 0 as the third argument, the same way `Klasser::kontrollera` calls it. I keep the function's signature so its callers stay unchanged.

The risk is small differences between the old rule and the shared one. I still need to check three things in `slag`. First, in a mixed competition, is the match on "Nat" as exact as before? Second, does a `sportNat` value other than "Sport" or "Nat" come out as not national? Third, when both flags are set in a competition that is not mixed, does sport still win? A table test on `arNationellRad` should pin these down. It should cover mixed with "Nat", "Sport", empty and other text, and non-mixed with each combination of the two flags.